Typing a current far outside the valid range into the current box produces a garbage count: very large values, negative values and "1e300" overflow or wrap into block 7. Out-of-range text should be refused, meaning no count at all, and the write should stop with the usual parameter error. The block must never receive a wrapped value.

Today CountOfCurrent scales the text by 1875/10 and then does one of two things. If the value lands on a half, it rounds to the even neighbour through floor and fmod. Otherwise it returns int(lround(x)). Nothing bounds x. A huge, infinite or negative input therefore becomes an undefined or wrapped int, and Block7WithCount then writes it into the four hex digits. I'll return std::optional<int> instead. It is empty when x is not finite or lies beyond −0.5 … 0xFFFF+0.5, and the rounded count is checked again to be within 0 … 0xFFFF. Checking x before rounding is the key point, because lround on 1e300 is already undefined. The edge 0xFFFF must stay reachable: "349.52" should give 0xFFFF, while "349.6" and "-0.01" give nothing.

Callers change too. ParaWriteSeq should refuse with messages 1524/1525 when ActSize is "20" and the count is empty. WriteParaToCt can then use value_or(0), since the earlier check already rules out the empty case. The test should pin down the rounding cases 19, 38 and 262, the 0xFFFF edge, and the fuzz-found inputs that must yield no count.